Walking a keyed query forwards over many rows re-runs a fresh select every time the window needs more rows. That is slow when the rows already come in index order. The walk should go on reading from one open statement. A write made mid-walk must still show: an inserted row ahead appears, and a deleted row ahead is skipped, with RecNo staying consistent.

For a keyed source, readForward today seeks after the window's last key each time. It prepares a new statement for batches of at least 64 rows, places those rows, and repeats. The m_reader machinery already keeps a statement open for offset reads on sources without a key. I want the same for keyed sources, but only when SQLite walks an index. A statement that sorts has to produce its whole sort before the first row, so keeping it open buys nothing, and batching lets SQLite sort only as far as each batch needs. So RowSource learns the plan once from SQLITE_STMTSTATUS_SORT on the first statement stepped. When it streams, readForward opens one statement and reads on through a new readKeyedOn.

Reading on is only valid if the window still ends where the reader left it. That means next equals windowEnd and the weakly held last placed row is still rows.back(). Otherwise I drop the reader and seek by key again. The open reader has to be registered with the database so that it is dropped before any write. After a write, the next read reseeks past the last key and picks up current rows. At the statement's end, endKnown and end get set. The test walks 2000 rows of a 4500-row ordered query over rows with Id_Post = 1. It then inserts 2500.5 and deletes 2501 ahead of the walk. It pins the full walked sequence and RecNo at the last row.